The browser window gives no view of how the current folder's size has changed over time, even though earlier snapshots exist. A strip spanning the full window width, below the centre area and above the status line, should show the folder's size history so growth can be seen at a glance.

Today buildBrowser stacks the centre widget with stretch 1, then a horizontal divider, then the status line, in one column. The bars live inside the list column, so anything placed there would only be as wide as the list. A history of the folder's size belongs to the folder as a whole, so it should go straight into the outer column. I place it after centre_ and before the divider, which puts it under whatever the centre shows, whether chart and list, duplicates or the outside view. I add it without stretch so the centre keeps all the spare height.

The strip takes browser_ so it can follow the current folder. I keep a historyStrip_ member and an accessor in the header, like the other child views, so tests and other code can reach it. Nearby comparison work adds snapshot holds and a showChanges entry that navigates to a folder and compares. The strip may well feed into that, but the wiring still needs a look. A test should check that the strip exists and sits in the column between the centre and the divider.